Quarter turns (RotateRight and RotateLeft) are getting a faster implementation that works through the picture in cache-sized pieces and splits the work into row bands. Today the only check is that turning right then left, or left then right, gives back the original picture. That round trip cannot catch a turn in the wrong direction, swapped colour channels, or stray bytes in the row padding. We need the turned picture checked byte for byte against the definition of each turn. This must hold for every band split, with wide vectors on and off, and whether or not the picture plane exists.

The quarter-turn test I have only proves that one turn undoes the other. The new routine that writes the turn is more involved. Row r of the output is a base column read along the base rows. Output rows are written in square tiles of kTurnTile pixels, with the next tile's lines prefetched. A pixel moves as a four-byte load and store, and the fourth byte lands on the next pixel of the same row, which is written later. A mistake there, such as a tile edge off by one or the spare byte spilling into padding or into another band's row, could still survive a round trip. So I want a test that builds the expected picture from the formulas and compares the whole plane, padding included.

The formulas give, for new pixel (x, r), the base column and row it comes from. Turned right, that is column w - 1 - r and row x. Turned left, it is column r and row h - 1 - x. The new picture is h wide and w high. I size the expected buffer as StrideOf(h) times w and zero it, so the padding after each row must come out 0, as the routine promises. Random bytes over the full 0..255 range, from an mt19937 with a fixed seed, make each of the three channels distinct, so a swapped or shifted byte shows up. The seed keeps failures reproducible.

The sizes aim at specific edges. A 1 x 1 picture, a single column (1 x 9) and a single row (9 x 1) cover the degenerate loops. Widths that are a multiple of 4 give rows with no padding. That matters because the one output row reading base column w - 1 must not load past the plane's last byte, and the routine guards that case separately. With both sides a multiple of 4, the old and new planes are the same size, so any reuse of the old plane is exercised too. Sizes such as 36 x 70, 71 x 33, 64 x 65 and 68 x 36 go beyond one 64-pixel tile, partly and exactly, so the tile remainders and the prefetch of the next tile both run.

Each case runs inline and split into 2, 3 and 7 row bands through RowBandLimits, with wide vectors on and off. I use the WithBands and WithWideVectors helpers, which is why the row band settings support header is included. Each case also runs with the picture plane present, and with it deleted and set to null. Without a plane, the turn must build its output from the base copy alone. The expected result is the same in every case, so that one comparison pins down the result for all of them. SCOPED_TRACE names the turn, the size, the number of bands, the vector mode and the missing plane, so a failure points straight at its case.

After each turn I assert that width and height have swapped before comparing bytes, so that PlaneSize means what I expect. The image is built fresh per case, with the source bytes copied in and CopyPixelsToBase called, which mirrors how the benchmarks prepare an image. The existing round-trip test stays as it is.